When the editor font or colour scheme changes in the main window, open sticky-note windows do not follow. Today the new font never reaches open notes (only a placeholder comment stands where that should happen). The font and scheme should act as one program-wide look. Every open window, notes included, should update whenever either one changes, no matter where the change starts.

Today TfrmMain owns the look. It keeps FThemeIndex and FTheme, ApplyTheme rebuilds FTheme from SchemeColors, and SetThemeIndex sets the index and then calls ApplyTheme directly. Notes only get the font and scheme as arguments to OpenNoteWindow, plus through ApplyToAllNotes. In miFontClick there is only a comment saying notes will take the new font "once notes exist", so a font change never reaches an open note. The root cause is that the state lives in one window and has to be pushed to the others by hand.

I am moving the font and scheme into a shared process-wide Appearance object that emits SchemeChanged and EditorFontChanged. Each window subscribes for itself. In the constructor, TfrmMain calls ApplyTheme once and then connects SchemeChanged to ApplyTheme, so SetThemeIndex becomes just a setter. I connect after the first ApplyTheme on purpose: ApplySettings already sets the index before that call, and that should not trigger a redundant repaint. The main window's zoom must not leak into the notes, so miFontClick passes in the normal-size font. With this in place, ToQColor, Blend, ApplyToAllNotes and the font and scheme parameters of OpenNoteWindow all go away, and the tests need updating to seed Appearance. A test should check that changing the scheme or the font through Appearance repaints a note that is already open.